Every dialog test file carries its own copy of the same named-control lookup, and the F11 hint tests repeat the same focus, keypress and message-capture steps. I want one shared version so the copies cannot drift apart and new dialog tests stay short.

Today each dialog test file defines its own Control template in an anonymous namespace: findChild by Latin-1 name, qFatal when the control is missing. The password, new-password, memo and input-text tests each also spell out the F11 check by hand: create a TMessageCatcher, click F11 on the widget, and keep catcher.Text() if Wait() succeeds. The ModalHelper header is already included by all of them, so it is the natural home for both. Control stays a template. PressF11 is marked inline, since a header function needs that to avoid clashing definitions.

PressF11 always calls setFocus before the keypress. The memo and input-text tests do not do this today, so they will now focus the memo or the line edit first. That should not hurt, since F11 goes to that widget anyway, but I will check that those tests still catch the heading. When no message appears, PressF11 returns an empty string, just as the untouched local string did before. The existing F11 hint tests should pin down that the same texts still come back.